The merge and copy operations between two MIDI patterns (mergeFrom, mergeTo, both with and without a range, plus copyFrom and copyTo) each repeat the same guard, range-check and call sequence, differing only in direction, the track operation and the error text. Every fix or tweak has to be made six times, and the copies could drift apart without anyone noticing. I want these operations to share one path, with unchanged behaviour for callers: the same checks in the same order, the same default ranges and the same German error messages.

Right now each of the six methods does the same things in the same order. It returns with NO_SOURCE_TRACK if `other` is null, then returns if `hasTrack()` fails. It checks the range `begin`/`end` on whichever pattern is the source, clamps or validates `to` on the destination with `check(to)`, and calls either `MusicTrackMerge` or `MusicTrackCopyInsert`. If that call does not return `noErr`, it prints a failure line. The "From" variants read from `other->getTrack(0)` into `musicTrack`. The "To" variants go the other way. The parameterless merges start at 0.0 and end at `other->getLength()`.

The only real variables are the direction, the range and target values, the track function and the failure message. Both Core Audio calls have the same signature: source track, two timestamps, destination track, timestamp. So I can pass either one as a plain function pointer. I'll add a private `TrackEdit` alias in the header and a private `betweenPatterns(other, fromOther, begin, end, to, edit, failure)`. Inside it, I bind `source` and `destination` references from `fromOther`. The range check runs on the source and `to` is checked on the destination, which is exactly what each method does today. I prefer this to a template or a lambda per call site because a function pointer with a matching signature keeps the header simple. It also doesn't force the helper into the header.

One edge case needs care. Today the parameterless merges compute `other->getLength()` only after the null check has already returned. Once that value becomes an argument to the helper, it is evaluated before the helper can look at `other`. So the call sites have to guard it, passing `other ? other->getLength() : 0.0`. The helper then still prints NO_SOURCE_TRACK for null. The parameterless `mergeTo` takes its end from the other pattern's length but checks it against this pattern. I keep that exactly as it is, because this refactor should not change behaviour. I'll leave a short comment there so the next reader sees it. Whether that range is the right one is a separate question.

Another point to confirm: the helper reaches this pattern's track through `getTrack(0)` rather than `musicTrack`, so that both roles go through the same accessor. I probably need to check that `getTrack(0)` returns `musicTrack` for a pattern that passed `hasTrack()`. If it does anything else, such as indexing a sequence, the destination in the "From" direction would change. The order of the guards also has to stay the same. `hasTrack()` on this pattern comes before the source range check, even when the source is `other`. The ranged variants short-circuit in that order today, and so do the parameterless ones.

Beyond the header declaration, nothing else should need editing. The public signatures of all six methods stay the same, so callers are untouched. The two copy messages differ ("diese Spur" versus "die andere Spur") and have to be passed through verbatim. The merges keep using MERGE_FAILED.

A test should pin down the behaviour around each direction. With a null `other`, every method prints NO_SOURCE_TRACK and does nothing, including the parameterless merges, where the null guard on `getLength()` matters. A "From" call must leave `other` unchanged and place its events into this pattern at `to`. A "To" call must do the reverse. A range that fails `check` on the source must stop the operation before the destination is touched. Finally, the right failure text should appear for merge versus copy in each direction. If the track function can be made to fail, that last case is worth covering for all four.